Serialising a value to JSON first builds a complete copy of it as the JSON library's own document and only then asks the library to print that copy. For large POST bodies this doubles memory and time, and every string is copied once more. I want the writer to produce its text directly. The output must not change by a single byte in compact or pretty style. Text that is not valid UTF-8 must still fail, with the same reason the library gives, because the back end and our error handling already depend on both.

Today `toDocument` walks a `Value` recursively and rebuilds it as a `Document`. Nulls, booleans and integers map directly. Reals are rejected when NaN or infinite, and floats are first passed through `floatAsWritten`. JSON numbers keep whichever representation they hold. Texts are copied. Lists and dictionaries get a depth check against `maximumDepth` before their children are converted one by one. The library's serialiser then turns that tree into the body. A large dictionary therefore exists twice in memory before a single byte is written, and every string is duplicated along the way.

I plan a small `Writer` class that appends straight into one output string. It keeps the same switch over `Value::Kind`, the same non-finite check, the same float widening, the same depth limit and the same "Invalid type" error for objects. It returns an optional error instead of a `Result<Document>`. I could have kept the document and tried to move values into it instead of copying, but that still allocates a whole node tree just to print it. The library is also the only thing deciding how the text looks. Writing the text myself removes the intermediate tree entirely. The cost is that I now own every formatting rule the library applied, so the rules have to be reproduced exactly.

Those rules are where the risk is. Numbers have to come out in the library's forms: negative zero, whole doubles, the switch to exponent notation at large and small magnitudes, subnormals and the largest double. Integers include the int64 minimum and uint64 maximum held in a `JsonNumber`. Texts need the library's escaping for quotes, backslashes and control characters. The forward slash, DEL, embedded NUL bytes and non-ASCII characters need the same treatment it gives them. Pretty style needs its two-space indentation, including how empty lists and dictionaries print and how nested containers break across lines. Dictionary keys are escaped exactly like values.

Malformed UTF-8 is the subtle case. The library throws when it meets a bad sequence, and the error text is probably taken from that exception today; I still need to check how the current call site catches it. That message is what callers see, so my own validator has to reject exactly the same inputs and report exactly the same reason text. The inputs to cover are a stray 0xFF byte, a sequence cut short at the end, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a bad continuation byte and a five-byte lead. The check has to apply equally to text values, dictionary keys and list elements.

The tests use the library itself as the oracle rather than hand-written expected strings. A helper in the test rebuilds the old conversion into `nlohmann::ordered_json`, which keeps insertion order like `Dictionary` does. For each value, the writer's output is compared with `dump()` for compact style and `dump(2)` for pretty style. The value set covers the awkward numbers, the escaping cases and nested or empty containers, plus a bare top-level list, dictionary and text. For each malformed string, the test captures the library's own exception text and expects `json::write` in pretty style to fail with exactly that description in all three positions.

The existing test that values without a JSON form fail with an error text must keep passing unchanged. The test file now needs the nlohmann header included. Callers such as the HTTP client's POST path only need `json::write` to keep its signature and bytes. Since that path no longer makes extra copies of the parameters, the serialiser should not add one either.